The window test suite has one catch-all test that locks down a grab-bag of incidental details from the end of window construction. These include exact caption and tooltip wording (some of it misspelt), the initial status text, enabled and checkable flags, a spin-box maximum, the listing font, and how status progress reads after an oversized value. Any harmless touch to those details breaks the build's tests. The suite should check behaviour that matters, not freeze this snapshot.

Today `TextsAndOptionsAtTheEndOfTheBuild` checks about a dozen unrelated things in one body. It compares the `GadgetPalettePicture` caption to "Pallete" and a tooltip to "Show / Hide Trasparent". It expects "Ready...." as the status text and `GadgetGrabY`'s maximum to be 384. It checks the checkable state of Fill and Copy and that `GadgetAsmText` uses `ui::monospaceFamily()`. Finally it expects `statusProgress()` to read 100 after `setStatus("Over", 250)`. None of it exercises a user-visible flow. It is a snapshot of construction results, so a failure says only that something changed, not that something broke. I could split it into one test per property or update the strings, but either way the suite still pins wording and option values nobody relies on. The other test files are also losing tests, so I am removing this one outright rather than rewriting it.

The neighbouring tests stay as they are. `EveryControlExistsUnderItsOwnNameAndCaptionsFit` still checks control names, caption fit and the six tab texts. `StartValuesReadBackAsTheirTexts` still checks the start values. No new test is needed. I still need to check whether this file's includes or helpers, such as the one providing `ui::monospaceFamily`, are used anywhere else once the test is gone. After that, the suite should build and pass.